Paths taken in from drops and from other programs need firmer handling, with tests to hold it. Trailing separators should be dropped from a folder path, but never down past the root: "/" stays "/", "///" becomes "/", and on Windows "C:\" stays as it is. Outside Windows, a name such as "a:" is an ordinary folder, not a drive. A file URL line should decode percent escapes in either case and be refused outright when an escape is broken, or when its host only looks like localhost. A half-read or mangled path is worse than none.

Two small helpers do this work: DropTrailingSeparators trims a path in place, and LocalPathFromFileUrl turns one file URL line into a local path, or into nothing when it refuses. Neither has tests of its own yet, and the edge cases are where such code goes wrong. I want both pinned down directly, without going through QMimeData. A line set with QMimeData::setData would be mended through QUrl first, so that route never shows the raw bytes another program sends.

For trimming, the danger is the root. Stripping every trailing separator turns "/" into an empty string and "C:\" into "C:", which on Windows means the drive's current folder, not its root. So the root has to stay, and a run of slashes like "///" has to come back as a single "/". A UNC share such as "\\host\share\" does lose its trailing backslash. On Unix I also want to make sure the drive-letter rule does not leak across: "/:/" and "a:/" are folders named ":" and "a:", so they trim to "/:" and "a:" like any other folder. These cases go in a data-driven test under Q_OS_WIN and its else branch, because the rules really differ by platform.

For URLs, decoding has to take hex digits in both cases, so "%4a" and "%4A" both give "J" and "%c3%a9" gives the UTF-8 bytes. "%25" must give a literal percent sign. Anything malformed refuses the whole line rather than passing bytes through: non-hex digits, a single digit before the end, a bare trailing "%", and a broken escape that follows good ones. That last case checks that one good escape does not mark the line as fine. The test compares value_or(QByteArray()) against an expected path, with an empty one meaning refused. That works because no valid case decodes to an empty path.

The host check probably compares a prefix, or a C string that stops at a NUL. So outside Windows I add a URL whose host is "localhost", a NUL byte, then "other". It has to be built with an explicit length so the NUL stays in the QByteArray. I also add "localhost:80", since a port means this is not plainly the local machine. Both must be refused. If the helpers fail any of these, I fix them in their own source file and leave the tests as the contract.